Batch import with --all into a folder computes each card's file name first and writes it afterwards. A card already in the folder, or one written at the same moment by another batch writing there, can be overwritten. Generated names also still allow characters and device names that Windows refuses, and two names that differ only in case can clash. Batch imports should never replace an existing card and should always produce names Windows accepts.

Right now RunImport calls UniqueCardFileName, joins the result with the folder path, and then writes with WriteCardWithPicture or WriteCardTo at Durability::Later. There is a gap between choosing the name and creating the file, so a file that shows up in that gap gets replaced. I could reserve names harder inside FreeNames, but that only covers this one process. The better fix is to claim the name through the file creation itself: if the name is already taken, move on to "-2", "-3" and so on. I'll put this in a header-level WriteBatchCard that takes the name, the record and a shared picture pointer (or the card's own picture, or none), and returns the path or "" with the error set. The file is not synced here; SyncFileSystem runs at the end. Pictures over kMaxCardPictureBytes should still be refused, probably through CardOverLimits.

The naming comment also needs updating. It should cover case-insensitive collisions, device names with any extension including the superscript COM¹/LPT¹ forms, and the characters that IsNameCharacter now rejects. Tests should check four things: a file created between choosing a name and writing it is kept and the new card takes the next free name; "con.txt" and "LPT¹" are rejected; "Anna" and "anna" get different names; and a shared picture is used for every card.